The test helper that simulates failing disk reads only counts failures in total. Tests cannot tell whether code asks for the same bytes of the same device again after they already failed. I want tests to be able to check that a dead or partly bad disk is never re-read at the same place within one detection or listing.

Right now the FailingReads reader decides whether a read fails, bumps the atomic `failed` counter, sleeps for the configured delay, and returns -1 with errno set. A total count can show that a dead disk costs only a few dozen failed reads. It cannot show that no place was asked for twice, and that is the property the new drive-list and content-detection tests want to pin down. So I'll record each failure by place. A place is the device and inode from fstat on the fd, plus the offset and length. Keying on the fd or a path would miss a partition node and repeated opens of the same file. The device and inode stay stable across opens.

The header gains a map and a mutex in State. The map is keyed by a tuple and guarded by the mutex, because the reader may run on several threads. A new const method, mostFailedReadsOfOnePlace, returns the largest count, or 0 when nothing failed. The tests expect it to be 1 after one pass. After a disk is attached anew, the same places are read again, so they expect 2.